When something is drawn on the drawing surface and then shown with a plain update() instead of ShowChanges(), a later ShowChanges() can skip the repaint. This happens if the canvas returns to the earlier picture, so the screen keeps stale pixels. ShowChanges() should repaint whatever differs from what the screen really shows, whichever way the screen was last painted.

Today shown_ is updated only inside ShowChanges(). It copies the changed rows of the canvas into shown_ and then repaints that rectangle. paintEvent just draws the canvas and records nothing. So a paint caused by update() or an expose puts new pixels on screen while shown_ still holds the older picture. If the canvas is then drawn back to match that older picture, ChangedRect finds nothing and ShowChanges() returns early, leaving magenta where black belongs. The fix is to keep the record in paintEvent, because every path that reaches the screen goes through it. ShowChanges() then only compares and repaints.

To record, paintEvent scales event->rect() by the device pixel ratio, clips it to the canvas, and copies those rows into shown_. The rows are copied one by one rather than shared, so the next drawing does not detach the whole canvas. One edge case is a change of size or format. In that case only a full-canvas paint can seed shown_. Otherwise shown_ is left as a null image, and every ShowChanges() repaints the whole surface until a full paint happens. The header comments need rewording to match. The test draws magenta, calls update(), processes events, draws black again, calls ShowChanges(), and expects the screen to match the canvas.